Today every captured frame has to reach the encoder through a TBitmap, which MclDIBToImg then copies into the image. For 32-bit frames that the capture can produce directly, this extra copy on every frame is wasted work. The library should let a caller write BGRA pixels straight into an image's own storage, and the storage should be reused from frame to frame.

Right now the only way to fill an image from outside is MclDIBToImg. It takes a classlib::TBitmap and copies its 8-bit palettised, 24-bit or 32-bit rows into the image. The capture path already has the player's pixels in memory, so staging them in a bitmap and copying them again costs time on every frame. I'll add one declaration to the header, MclImgWritePixels. It resets the image to width by height and returns a pointer to its first row. The layout is top row first, rows of width * 4 bytes, in B, G, R, A order. With withAlpha set to 0, every A byte has to be 255.

The pointer is only good until the image is next changed, handed to a conversion or freed, because Reset can swap the storage for one kept from the pool. The function returns null for a bad handle and for a non-positive size. The implementation also rejects either side above 16384. The test writes 120 frames in place and should check three things: the frames decode in order, only a few distinct storages are ever handed out, and no storage survives after the job ends, whether it stops, fails or the callback throws.